Menus are silent to screen-reader users. Moving across the menu bar, or through a pop-up's items, or opening a pop-up with an item already lit, gives no spoken cue of which item is now current. Each item should be announced as it becomes lit, so the menus can be used without sight. This fits with the spoken-play choice now being kept among the player's remembered choices.

Today MenuSession tracks the lit item in three places, and none of them says anything aloud. light_bar_item closes the open levels, sets bar_item_ and calls bar_changed. open_popup paints and shows the overlay for a level that may start with light_index lit. light sets level.lit and repaints. I plan to call one announcing helper, speak_menu_item, at each of these points with the item that just became lit. The helper goes in a separate menu speech header so the session stays focused on layout and painting. That helper probably also honours the player's speech choice of desktop, on or off.

A light index below zero means nothing is lit. In open_popup and in light I announce only when the index is zero or more, so nothing is spoken and there is no out-of-range access. In light_bar_item I assume earlier code has already validated the index, but that needs a look. In open_popup I speak after the trace and before the level is pushed. Tests should check that moving across the bar and through items speaks each item once, and that a pop-up opened with nothing lit stays silent.